In the users manager, a new row for an installation can end up stored with no user name. This happens when its name is refused as belonging to another installation, the field is emptied, and the row is posted again. No statement can ever drop such a row. An empty name must be refused with a clear message, and the user must be able to give up the insert.

Today refusedName only asks DdlNameRule::fits, which accepts an empty value, so an emptied USERNAME passes the check and the row is posted. The grid's navigator in buildUporTab also offers only Insert, Delete and Post. Once an insert is started, there is no way to abandon it, so posting is the only way out. I add Button::Cancel to DBNavigator2's visible buttons and give refusedName a required flag. When the flag is set, it checks DdlNameRule::fitsName, which also rejects blank or whitespace-only values. I keep fits for fields that may stay empty, rather than making fits itself reject empty values, so those fields don't change.

The message has to tell the two failures apart. If the value fits but was refused, it must be empty, so emptyRefusal is shown; otherwise the existing character refusal is shown. The callers that validate user, role or owner names need to pass required, and I still need to check each call site. A test should start an insert and get the name emptied after the clash. Posting should then show "POLJE USERNAME NE SME BITI PRAZNO", the row should stay in Insert, Cancel should be visible and work, and no null username should remain stored.